Switching "Tooltip at Cursor" off from the View menu leaves the last tooltip showing until something else replaces it. Likewise, with "Show Net at Cursor" off, a net that was made current earlier stays highlighted and its text stays in the status bar as the mouse moves on. Both should clean up after themselves: turning the tooltip off should clear the tip at once, and with net-at-cursor off the next mouse move should drop the current net and its status text. The '*' key toggling snap should also be checked: turning snap on should snap the cursor onto the grid.

Today the ID_VIEW_TOOLTIP_AT_CURSOR handler in CKyraxView::RegisterCommands only flips the document flag. tipText_ and whatever the host is displaying are left alone, so the stale tip survives. In OnMouseMove, the show-net-at-cursor branch updates the current net and status when the option is on. When it is off, it does nothing, so an earlier SetCurNet and status string simply linger. In the view I mean to clear tipText_ and push the empty text to host_ when the option turns off. Doing it in the command handler is better than waiting for the next move, because the user expects the tip to vanish the moment the menu item is unchecked. For the net, I add an else branch to the show-net check: it resets the net to 0 and redraws only when GetCurNetIndex() is above 0, and it clears and refreshes the status bar only when m_strStatus is non-empty. That avoids a redraw on every move.

The edge cases are mostly about not doing needless work. If the tip is already empty when the option is switched off, the host should not be called. Turning the option back on needs no handling, because the next move over an item fills the tip again as it does now.

The test has to produce a real tip first. I'll enable the tooltip, paint, and update the layer mask. Then I find the first net that has pins, zoom to 2000, centre on its first pin, and move the mouse to that pin's pixel. I assert the last host tip is non-empty, invoke the handler through target.FindHandler, and expect the flag off and the last tip empty. For the net part I turn show-net off, make net 1 current, and set the status to "net 1". After a move of 3 pixels, I expect the current net index to be 0 and the status to be empty.

I'll also pin down the '*' key in a separate test. It starts with snap off and the cursor at odd coordinates. The first press should turn snap on, move the cursor to SnapPoint relative to GetGridOrigin(), and leave display mode 1 for grid 0. A second press should turn snap off again.